In the launcher's panel, the copy notice label (and probably the other hover labels) shows dark text on a navy background, which makes it close to unreadable. The panel should keep its navy look as an edge around a light frame. The notice should sit on the light colour, and a screenshot test should guard this.

Right now FrmBase::buildPanel fills PicMen with a style sheet that paints the whole frame navy (oleColor 0x00800000). The hover labels inside it take the background of the widget that holds them, so LblCop ends up with dark text on navy. Making each label opaque with its own background would work, but every hover label would need it. Instead I'll keep the navy only as a 2-pixel plain box border, drawn in the palette's WindowText colour. The frame's Window colour becomes the light 0x00FDF2EA, and autoFillBackground is turned on, so the frame paints that light colour. The inner PicMenFondo frame still sits at offset 2 and stays as it is.

The test already grabs the main window after the page loads. I'll turn that grab into an image, still save it, and check that LblCop is visible. Then I'll sample a pixel near its top-right corner (width minus 3, 3), mapped to the main window, and compare it with oleColor(0x00FDF2EA). The sample has to avoid the label's text, so I use the corner. That needs the balloontip, bvlabel7 and conversion headers in the test.